The service container is a process-wide singleton that is created on first use and never destroyed. It always builds the real access-prompt dialog, the real desktop launcher and the real key grabber. Tests therefore share one container across cases, cannot substitute fakes for anything that reaches out to the desktop, and have to close stray windows by hand. Command-line runs have to flip a static read-only flag before the first access.

The services should have a clear lifetime tied to main: built after the application object and gone before it. Callers should choose the settings file, its access mode, and the desktop-facing pieces.

Today `AppServices::shared()` returns a leaked static instance. Its constructor reads the static `settingsReadOnly` flag, which `openSettingsReadOnly()` must set beforehand, and it always opens `SettingsStore::defaultFilePath()`. The constructor hard-wires `AccessPromptDialog` and `SystemDesktopLauncher`, and `shortcutService()` calls `KeyGrabber::create()` directly. So there is one container per process and nothing in it can be replaced. The instance is never destroyed because it would otherwise outlive the application object its Qt parts depend on.

My plan is to give `AppServices` a public constructor and destructor. The constructor takes the settings path, the access mode and a small platform bundle: the prompter, the launcher, and a factory for the key grabber. The grabber stays a factory rather than an object because it can only be made once the display exists, and the shortcut service is created lazily anyway.

In this file, main builds a local container in each mode, read-only in `runCommand` and read-write in `runApplication`, in both cases after the application object, so it is destroyed first. A single helper supplies the real desktop pieces to both paths. I considered keeping the singleton and adding setters for fakes, but that keeps the ordering-by-static problem and the cross-test leakage.

The tests switch to a per-test container made by a helper. Resetting it in cleanup should take care of the leftover windows. A test should pin down that a command run leaves the settings file unwritten, and that the app delegate still reads the stored preferences through an injected container.